Dialog windows take their colours only from the settings manager's theme name, and the desktop portal's appearance settings are ignored. On desktops that state dark mode or high contrast through the portal, dialogs stay light or low-contrast. They should honour the portal's preference and use the theme only where the portal says nothing.

Today the DialogWindow constructor passes FollowDesktopScheme a callback that takes the scheme straight from the XSettings theme. It applies UseColours, sets the top-level window's ThemeVariant for the dark schemes, and redraws. There is no second source, so a portal's color-scheme or contrast preference never reaches the dialog. I want to keep both inputs as members: the theme's scheme, and the portal's appearance with its optional dark and high-contrast fields. Either callback stores its part and then calls one ShowScheme that merges the two and repaints. Merging per event instead of letting the last callback win matters. A later theme notification must not undo a portal preference, and a portal answer that leaves a field unset must fall back to the theme.

The merge belongs in the colours code as CombinedScheme, so dark and high contrast are decided separately. Dark comes from the portal if stated, otherwise from the theme. High contrast is on if the portal asks for it or the theme is a high-contrast one. The destructor must also unhook FollowPortalAppearance. Tests should pin down how ReadAll answers parse, including nested variants and the type of the value, and the precedence rules in CombinedScheme.